The latency benchmark prints only the extra latency the host path adds on top of the bare path, as p50, p90 and p99 of per-packet differences. You can't tell from it how fast either path is on its own. A p50 of a few microseconds means something very different when the bare path takes 5 us than when it takes 500 us. I'd like each size's output line to also give the median absolute latency of the host path and of the bare path, measured on the same paired samples. The existing added-latency figures and the goals checked against them should stay as they are.

Right now `addedLatencyMicros` runs `samples` iterations. Each one times the same packet through `host` and `bare`, with the order depending on a branch, and stores only `h - b`. The absolute timings are thrown away once the subtraction is done. So `main` can report percentiles of the difference and nothing more: the printf shows p50/p90/p99 of added latency, and the p50 feeds the `_latency_p50_us` goal line.

The simplest fix keeps the per-sample host and bare values alongside the differences. I'll return a small struct holding three vectors (host, bare, added), filled in the same loop. That way all three describe exactly the same packets, and the alternating order that cancels drift stays in place. A separate timing pass just for absolutes would cost more runtime and wouldn't be paired with the added numbers, so the medians could disagree with the difference for no real reason. Returning a pair of vectors and computing the difference in `main` would also work, but keeping `added` in the struct means the goal code barely changes. The function gets a new name because it no longer returns only added latency. Callers of the old name need a check, probably only `main`.

In `main`, I'll bind `added` as a const reference into the result so `p50`, the p90/p99 calls and the goal line stay as they are. The printf gains host p50 and bare p50 ahead of the added figures. `percentile` takes its vector by value, so sorting copies doesn't disturb the stored data. All three vectors have length `samples`, and `added.size()` is still what gets printed. Note that the median of the differences generally isn't the same as host p50 minus bare p50, so the line shouldn't suggest they add up. A check should confirm that the goal thresholds and ratio lines are unchanged, that the three vectors have equal length, and that every `added[i]` equals `host[i] - bare[i]`.